The recovery test harness does not check that a recovery run which finds nothing to resolve leaves its tidying durable. If a power cut follows such a run, leftover temporary copies (".tmp" files) could reappear unnoticed. The harness should catch and report that as a durability failure.

In RunCase, after the first recovery I check the disk with CheckAfterRecovery. Only when the result is Recovery::Result::Done do I go on to crash the disk and confirm that the success survives. A NothingToResolve run can still tidy up, for instance by removing copies that finished runs left behind. Nothing currently checks that those removals survive a crash, so a missing sync there would pass unseen. I add a matching branch for NothingToResolve. It crashes the disk through disk.Crash with a random pattern (PatternOf(random() % 4)), counts the extra state, and runs CheckNothingLeft against expected.

I only keep problems that mention ".tmp" and prefix them "success not durable". I skip the check when noCut is set, when leftAsIs is non-empty, or when the pattern is Killed. After a kill, the killed run's own renames may still sit in the cache, a copy among them, and the next run is what removes it, so flagging it would be a false failure. A test should show that a tidying which removes a copy without syncing is now reported.